On Linux, every message box the program raises blocks until someone clicks OK. Tests that run the real program unattended, such as the second-copy startup error, hang on these boxes. They need a way to run without the boxes blocking and still check what each box said.

Today LinuxPlatform::messageBox always builds a QMessageBox and calls exec(). Critical is used for MessageIcon::Error and Information for anything else. exec() starts a modal loop that only ends when OK is pressed, so any end-to-end run of the real program stops there. In-process tests can swap in a fake platform, but a test that starts the real binary has no such hook. An environment variable is the simplest switch that such a test can set from outside.

When the variable names a file, I open it in append mode and write "title: text" plus a newline as UTF-8, then return at once. This keeps the output of several boxes in order. If the file cannot be opened, the box is still skipped, so the test never hangs. It just sees no output. With the variable unset, behaviour is unchanged. The file needs QFile. A test should set the variable, run a path that raises a box, and check the exact logged line.